Today, when the local listener hits its connection cap and a new connection arrives, it closes the oldest one. In a burst of connections, that can be the browser's real return, even when its request has already arrived. The eviction rule should never drop a connection that carries the request, so the login return reliably gets through.

Right now `aceitar` evicts with `maisAntiga()` in a loop until the count is below `EscutaLocal::maiorNumeroDeConexoes`. The eviction looks only at `ordem`, the arrival order. In a burst, the readyRead notifications for older sockets queue behind the new connections. So a socket whose request line is already in the system buffer still looks empty and old, and it gets closed. I want to rank candidates: idle ones (empty `bytes`) first, oldest first, and only then half-received ones. I also don't want to trust the buffer state I currently hold.

Before closing the chosen socket, I call `waitForReadyRead(0)` once, tracked in a `QSet`. That reads whatever the system already has and emits readyRead right away. If the request line is there, it gets answered and leaves `recebidos_` on its own. Otherwise the next pass picks again, and closes the pick if it was already read. The header comment in this file should describe the new order. A test should open the maximum number of idle connections, plus one that sends its request line, then flood the listener, and check that the request is still answered.